The table file class does its own read-ahead bookkeeping for records: a buffer, the first record and count it holds, the last record read, and a deadline for shared use. Every place that opens, closes, writes, packs or drops has to reset these fields by hand, and the shared and exclusive read-ahead rules sit inside the class. That makes them hard to follow and impossible to test on their own. I want the read-ahead window to be a self-contained unit that can be tested alone, with the table file's reading behaviour unchanged.

Today TableFile keeps window_ as a bare QByteArray next to windowFirst_, windowCount_, lastRead_ and windowDeadline_. readShared serves a forward walk from a window of about 65536 bytes of records, capped at the records up to count_. It drops the window on any jump and once the coarse monotonic clock passes windowDeadline_. That deadline is set to kSharedWindowMs minus the clock's lag, so the window never outlives the limit by the exact clock. readRecord's exclusive branch answers the unwritten tail with blanks. It reads no window on random access and fills a window of 262144 / len records when walking, ahead by default or behind when the walk goes backwards. The window is capped at the last record actually in the file, which is unwrittenTail_ - 1 when an append is pending and count_ otherwise.

The trouble is that the state is spread out. close() and replaceRecords() clear the buffer and then have to remember to zero windowFirst_ and windowCount_ as well. dropWindow() zeroes them by hand. writeRecord() patches the buffer in place when the written record falls inside the window, and zeroes the range again when the write fails. Each of these is one forgotten line away from serving a stale record. None of the window rules can be exercised without a real file.

I am moving all of it into a RecordWindow type in its own header, which the table header includes. The coarse clock helpers, coarseMs and coarseLagMs, probably move with it. TableFile keeps a RecordWindow as window_, and readRecord hands it a lambda that calls readRecords. For shared use it passes recno, the record length, count_ and a callback that runs TableFile::dropWindow(), because dropping must reach the memo file's window too, not just the records. For exclusive use it passes the last written record in place of count_. The unwritten-tail blank stays in TableFile, since only the table knows about a pending append. kSharedWindowMs stays public but is defined from RecordWindow::kSharedMs, so the two cannot drift apart. The alternative the code suggests, a small reset helper inside TableFile, would tidy the resets but still leave the rules untestable on their own.

Several behaviours must carry over exactly. dropWindow() still returns at once for exclusive use, so the exclusive window survives writes. writeRecord then relies on window_.written() to copy the new data into the window when the record lies inside it, and on window_.drop() when the write fails. clear() must also forget the range, which is why the explicit zeroing in close() and replaceRecords() can go. The shared path must still use both records and memos from a fresh read after a jump, and must not read past the known count. lastRead_ now lives in the window, and it must be reset on clear so that a reopened table does not treat its first read as sequential.

Beyond TableFile, the header comment now names the window type, and the header loses the old private fields and the readShared declaration. I still need to check whether other code reads windowFirst_ or kSharedWindowMs, and whether the build lists need the new source file.

Tests should drive RecordWindow directly with a fake read function that counts calls. In shared mode they should cover the following: a forward walk reads ahead once and then serves from memory; the window ends at the count; a jump drops it and reads one record; after kSharedMs a read goes back to the reader, and the drop callback fires in each of these cases. In exclusive mode they should cover filling ahead and filling behind on a backward walk, no window on random access, the written limit respected, written() updating a cached record, and drop() and clear() forcing a fresh read. Existing table tests should pass unchanged.